Several test files each carry their own helper for reading the caption a control shows: a label's text, a button's text or a frame's title. Other files carry their own lookup for the visible instructions windows. The copies have drifted apart. One handles only radio buttons, one skips frames. One reports a control without a caption by returning a placeholder string instead of failing. The language-settings test should read captions the same way the other tests do, and a control that shows no caption should fail the test plainly rather than produce a misleading comparison.

In this test file, captionOf takes a frmMain window and a control name and finds the control with driver::find. It returns the text of a QLabel or a QAbstractButton, or the title of a QGroupBox. For anything else it returns the literal "<no caption>". The startup, language-switch, reload, missing-folder and per-language caption tests all compare through it, for names such as btnExit, lblTitel, fraEingabe_2, lblEinwirkungsdauer, btnReset, optEingabe_G_1 and lblSumDauer.

The trouble is the duplication, and how each copy behaves at the edges. The report test has a text helper that checks QRadioButton rather than QAbstractButton. It fails with a message when nothing matches, unless the test has already failed on a missing control. The main-window caption test inlines its own label or button check and ignores group boxes. Here, a control that shows no caption turns into a "<no caption>" string. QCOMPARE then reports a string mismatch rather than the real problem, and in principle it could even match. Each copy answers the same question slightly differently.

I'm putting one caption function into the shared driver header next to find. It takes a const QWidget root rather than a frmMain, so report pages and main windows can both use it. It covers labels, any QAbstractButton (which includes the option buttons) and group boxes. When none of these match, it fails the test with "<name> shows no caption" and returns an empty string. It skips that call to qFail when QTest::currentTestFailed() is already true, because find has probably failed the test already for a missing control. I want that to stay one failure, not two.

I'm taking the report test's failure behaviour and widening its type check. The alternative would be to keep captionOf and its placeholder string, but a sentinel string hides the cause. Testing for QAbstractButton instead of QRadioButton keeps the push-button checks here working, for btnExit, btnReset and btnBerechnen. The driver header then needs includes for QAbstractButton, QGroupBox and QLabel.

While I'm in the driver, the two different scans for visible frmAnleitung windows become one template, shownWindows. One old copy walks QApplication::allWidgets, the other topLevelWidgets and returns only the first match. The template walks the top-level widgets and keeps the visible ones of the requested class. The keyboard test takes .value(0) from it, which still gives nullptr when no window is open. The instructions test also gets shared writeInstructions and chooseLanguage helpers in place of its local copies. Those probably live in the ProgramTest support class, and I still need to check that they write the same RTF content the assertions expect, such as "Anleitung Deutsch".

In this file every call site switches to driver::caption with the same arguments. frmMain* and again->main() convert to a const QWidget*, and QLatin1String names convert to QString, so the expected strings don't change. The tests should pin down that every current caption still compares equal, including the French group-box title " saisie 2 " with its surrounding spaces and the multi-line label text. Asking for a control without a caption should now fail the test rather than compare against a placeholder string.